In the IPTC options dialog, when a chosen code file has a problem (for example a code that is already defined in another file), the red message under the code file list shows whole file paths on a single line. Long paths get cut off, so the user cannot see which files or line are involved. The message should name the files the way the list does, by file name only, and wrap onto a second line when needed. The full paths should still be available on hover.

At present showCodeFiles sets lblCodeFileProblem to the text of the first problem, built from the full paths, and copies that same text into the tool tip. The label sits at y 474 with a height of 22 and does not wrap. A message naming two full paths and a line number does not fit in 574 pixels. I will build the label text from a copy of the problem with file and earlierFile reduced to their file names. The tool tip keeps the text built from the full paths, so that information is not lost. The label turns on word wrap and grows to 38 high. When there are no problems, both the text and the tool tip are cleared.

The taller label pushes everything below it down by 16. lblTemplate moves from 500 to 516 and cmdDefineTemplates from 506 to 522. OK and Cancel move from 546 to 562. The fixed dialog height goes from 586 to 602. The existing test for a code named twice checks that the label contains the full second path, so it has to change. It should look for "cc8", "people.txt:2" and "places.txt" in the label, and check that the tool tip still holds the whole path.